The run page can only show a run as still going if every caller remembers to pass an extra argument saying so. The live view is the only place that draws a run before it ends. It has to keep that argument in step with the run itself. If the argument is left out, a half-finished run gets a verdict, marked lanes and a story as though it had ended. Whether a run is still running should be a fact about the run. The page should always show the right thing from the run alone, with the verdict area reading "still running".

Today `htmlPage` takes a `RunShown` next to the run, with `kEnded` as the default. For `kEnded` it builds the page with `verdictHeadline(run.verdict)` and `verdictSection(run)`. For `kGoing` it copies the run, clears `verdict` and `numbered`, and passes the `kGoingWords` headline and a local `goingSection`. That section shows "The run is still going" and "Drawn as far as" the story's end. So the flag sits beside the run instead of in it, and the default quietly judges anything it is not told about. Once the live page starts feeding runs from `runSession` and `runStep`, that becomes a trap.

I am putting a `going` bool on `RunRecord` instead, defaulting to false and never written to a log. `htmlPage` then needs only the run. I am moving the still-running markup into `verdictSection`, which returns the "verdict going" section when `run.record.going` is set. Then `page` can always call `verdictSection` and stop taking a verdict string, and `goingSection` and `kGoingWords` go away. An alternative is to keep the choice in `htmlPage` and pass sections around. Putting the check in `verdictSection` means any other caller of it also gets the right block for a running run. The blanking of `verdict` and `numbered` stays in `htmlPage`, because the findings, the fault marks on lanes and the story all read those fields. The headline for a running run becomes "still running". The copy `going` keeps `record.going` set, so `verdictSection` on the copy takes the going branch.

Edge cases: a run with no verdict yet but `going` false is still judged as ended, as before. The new text no longer quotes `msText(run.story.end)`; it says only that the page is drawn up to its newest line. The header comment has to describe `RunRecord::going` rather than the enum. Any remaining callers that pass `RunShown` need updating, which probably means the live show and the CLI session code.

The test should toggle `run.record.going` on the same judged run. When going, it should find `class="verdict going"` and the title ending in "· still running", and none of the judged markers: the broken verdict mark, the finding name, `id="story"` or `class="fault"`. When not going, it should find the reverse.